The comments in this header explain the text routines by pointing to "the class library" and its plain routines and Pos. A reader who does not know that library learns nothing from them. Each comment should state its routine's behaviour on its own terms.

Three comments in the header lean on an outside reference. The file's opening line calls these the small text routines "of the class library". The UpperCase/LowerCase comment says they map ASCII a-z / A-Z "as the class library's plain routines". The Pos comment ends with "(the class library's Pos)". None of these adds anything a reader can check from the declarations. The Pos one only repeats the name. The case-mapping one leaves open what happens to characters outside a-z / A-Z. I'll drop the references and say the behaviour directly. For UpperCase and LowerCase that means stating that every other character is left as it is. For Pos, the existing "1-based position, 0 when absent" already covers it, so I just delete the parenthetical.

This is comment-only work. No declarations or signatures change, so no behaviour changes. The new case-mapping sentence should still be checked against the implementation, to confirm that non-ASCII characters really do pass through untouched. A test could pin that down, for example a mixed string containing accented letters through UpperCase and LowerCase.